The list of example inputs for the help documents no longer matches the project's clang-format style. Several lines run past the column limit. Most visible is the line in the overhead-methods group that ticks four calculation methods. The hand-wrapped braced initialisers for single inputs are also laid out differently from what the formatter produces. The file should be brought in line with the formatter, with no change to any caption, value or order. The aim is that a formatting check passes and future edits show only real changes.

This file builds the inputs that the help examples show as tables. The `site()` group and the acsr group describe one `Input` each, mostly through the `box` and `tick` helpers. `temperature_given` and `current_given` do the same, and so do the change-of-state entries in `make_groups()`. Where an input has several boxes, a choice or a custom join, it is written as a bare braced initialiser with nine fields: page, German caption, English caption, unit, entries, join, key, and the two choice texts. These were wrapped by hand, packing several fields per line. At least one line, the four `tick` calls for `overhead_methods`, is clearly longer than the 100 or so columns the rest of the file keeps to.

The cause is simply that the file's layout is not what the formatter produces. The formatter lays out a braced list that does not fit on one line with one element per line. So every one of these nine-field initialisers becomes a column of fields. The `site()` return is re-indented as a whole, and a few `box` calls that now fit move back onto fewer lines. The long `tick` line is split one call per line. The `if` guarding the `switch` in `shown_value` is joined onto one line as `if (...) switch (...) {`. That reads a little oddly, but it is what the configured style emits. Adding braces by hand would be a small code change rather than a formatting one, and the formatter would keep it only if the style allows it, so I take the formatter's output.

I prefer running the formatter over fixing only the overlong lines by hand. A hand fix would leave the file still differing from the tool's output, and the next person to format it would produce this same churn mixed into an unrelated edit. Several neighbouring sources need the same treatment for the same reason. The hash function gets a loop body wrapped. The figures file gets its include of `help_examples.h` sorted into the project include block and a long `Step_records` line wrapped. The header declaring `Input` gets its trailing comments realigned. The test file gets a long regular expression and an `EXPECT_TRUE` wrapped. That test file is also touched for a separate reason, moving to shared application and form-fixture helpers. So this is one consistent formatting pass across those sources.

The main risk is semantic drift. Every string, unit, control name, default value, key and choice text must stay identical and in the same field position. Swapping two empty strings in the join, key or choice fields would silently change a table. I check that each initialiser still has exactly nine fields in the same order. I also check that the `box` calls keep their optional key argument, such as "step1_current", and that `temperature_given` and `current_given` still pass `key` in the seventh position.

The rendered tables should be unchanged. `sources_hash` feeds `input_table` output for every group, in both languages, into its hash, and that output depends only on the data, not on source layout. It also hashes a `sources` string, though. I still need to look at what that string contains. If it includes source text, the hash shifts once, and any stored hash that depends on it would need regenerating.

For testing, nothing new is needed. The existing help tests compare the documents against the generated tables and figures, and they should pass untouched, which pins down that the data is the same. A dry run of the formatter with warnings as errors over the changed files should report nothing, and that is the check that keeps this from recurring.